When the window closes and several orders hold unsaved changes, each question asks "The order has changed. Save the changes?" in exactly the same words. People cannot tell which order they are deciding about. When more than one order waits, each question should name its order by customer, or say it has none, and give its number of lines.

Today UnsavedWork::askThenProceed asks the holders one by one. Each holder's askAboutUnsavedWork shows the fixed ORDERCHANGED title. That is fine when only one holder has work. When the quote order store and an editor both hold work, the questions look identical. I will give askAboutUnsavedWork a sayWhich argument, set when more than one holder held work when the walk began. That flag has to stay true as holders settle, so that the last question still names its order. The store's header declaration changes to match. I am adding a static helper, orderChangedTitle, on the store so that the store and QuoteOrderViewController build the title the same way.

The title uses the customer name, or the no-customer text when the name is blank. It says "one line" through ORDERLINE and uses the ORDERLINES format for any other count. The store passes no title when addQuoteOrder is null. Tests should check that a single holder keeps the plain title and that two holders each get the naming title. They should cover a blank customer and the singular and plural line counts.